The Game Manager decides whether a file is a note by its bytes whenever its extension is of no registered type. So "Map.html", "Loot.csv" or "Notes.md" load into the memo on a click instead of opening with their applications. Only names without a real extension should be judged by their contents. Names like "Session 3.5" or "Dr. Kane" still need to count as having no extension, because they are the kind of names people give memos.

Today a registered type is judged by its type name through isText, and any other name falls back to sniffing its bytes. That is why a readable "Handout.pdf" became a memo. I want a narrower rule: a name with an extension is a document of its own kind unless its type is registered as text, and only extensionless names get the byte check. That needs a precise test for "has an extension", which I am declaring in FileTypes as hasExtension. Checking QFileInfo's suffix for emptiness is not enough, because "Session 3.5" and "Dr. Kane" both have text after the dot.

The rule is a dot after the first character, followed by up to ten letters and digits, with at least one letter. The test should pin down several cases. Digits alone are a number. A blank after the dot or an empty tail is not an extension, and neither is a leading-dot hidden name or an overlong run. Uppercase counts. Non-ASCII letters such as "é" probably should not count. A dot in a folder part of a path must be ignored. The round-trip memo names then need to switch to dotted names that stay extensionless, since "Notes.md" and "Campaign 3.5e" now have extensions.